Saving a view as an archive accepts any file name the user picks. That includes the agent's own open database, its log, shared memory or journal, or a link that leads to one of them. It also includes a name that has another database's working files beside it. Such a save can overwrite live data, or leave stale companions that get read along with the new archive. The save should refuse these names plainly, in Italian, before writing anything. It should leave every existing file untouched.

Today ExportView builds the archive under a name of its own and moves it onto the chosen name. It does not check what that name is. The old cleanup helper removed the file plus its "-wal", "-shm" and "-journal" siblings blindly, so it could delete companions another database still uses. I want one check that both the menu and ExportView call. The menu calls it first to show a message box, and ExportView raises on it before writing anything. The check follows the name through its links the way FileWriter does, so a link to the database is caught. It compares the result against the database's own files under both its opened name and its link-resolved name, because SQLite keeps its companions beside the latter. It matches by resolved path and by file identity, and it also refuses any file the program holds open.

Companions of another database beside the target are refused rather than removed, since the program did not make them. They can also appear while the archive is being made, so the export probably has to check again just before the final move. The test should pin several things down. Saving onto the database's "-wal" is refused with the "è l'archivio dei dati in uso" message, and both the database and its log keep their bytes. A "-wal" that appears beside "vista.mdb" mid-export is reported as "Accanto al file", stays in place with its contents intact, and no archive takes the name.